The bass and guitar script tests each open the script manifest themselves, skip blank and comment lines, split on '|' and filter by instrument family. The copies can drift apart whenever the manifest format changes. I want one shared way for these tests to get the manifest rows for a set of families, with the same rows as today.

Today BassRows opens manifest.txt under VEXA_SOURCE_DIR. It skips empty lines and lines starting with '#', splits each line on '|', and keeps a row only if it has at least 7 fields and its second field is one of kBassFamilies. GuitarRows repeats the same loop, with kGuitarFamilies and a minimum of 8 fields. Only the family list and the field count differ. So I want a shared test helper that takes the family names and returns the split rows. Each test then passes its families inline, and the per-file family arrays go away.

The family filter moves into the helper, but the extra width check belongs to each caller. Guitar keeps its own check that skips rows shorter than 8 fields. Bass reads f[5] and probably f[6] as well, so it relies on the helper to drop rows shorter than 7 fields. I need to confirm the helper really does that, or give the bass loop its own check. A test should show that both suites still pick up exactly the same manifest rows as before, and that comment and blank lines are still ignored.